The diagnostic check tool and tallix handle a data file that changes while it is being searched differently. Tallix reads the file again after a growing pause and reports it as busy only after several tries. The check tool reports busy straight away. The check tool should reproduce tallix's attempt exactly, including the re-reads, so that what it explains matches what the operator actually sees.

The open, search and re-read loop currently lives in `attempt` in the lookup's run file. It opens the file with `platform_open_disk_file` and calls `search_data_file`. On `OUTCOME_FILE_CHANGED` it pauses 50 ms, doubles the pause, and after `DATA_FILE_READS` readings reports EBUSY through `report_error`. `explain_lookup` in the check tool opens the file once itself and calls `search_data_file_at` with its own `record_report`. It turns a changed file into an immediate busy failure. I will move the loop into the search code as one routine that takes a `search_request` by value, sets `q.file` itself and reports through `q.report`. Both callers can then share it with their own reporters. A flag in `explain_lookup` would be an alternative, but it would leave two copies of the loop to drift apart. `DATA_FILE_READS` moves into search.h beside the routine. The check tool's special case for `OUTCOME_FILE_CHANGED` goes away, and an open failure now reaches it via `record_report`. `errno` has to be captured right after the open fails, before anything else can touch it. The file must be closed after every reading. `read_nr3` appears unused, so it goes.

A test should pin down the following. A file that changes on every reading is reported as busy (errno 16) after exactly five readings. A file that settles yields a value taken from one unchanged version. An open failure reports the real errno through the request's reporter.